When a program contains G28, the 3D output does not move the tool. It ignores records of motion 28. So the return to the reference point, and the intermediate point on the way there, never appear in the 3D picture. The 3D view should show G28 as the machine runs it: at rapid, through the intermediate point and then home. This keeps it consistent with the 2D drawing and the sim link.

Right now T3DOutput::Execute takes the record's point on the billet from MoveOnBillet(Data, FrameShift). It then switches on Data.Motion, which handles rapid, linear and the two arc motions. A record with motion 28 has no case, so it draws nothing. A G28 reaches the output as two records of motion 28. The first names the intermediate point. The second names no axis, and that second record is the return leg. With only the frame shift, that leg would have no end point to go to. The base output now carries a ReferenceEnd that the engine sets beside FrameShift. MoveOnBillet takes it as an optional third argument and uses it for the leg's end.

So I define MotionHome = 28 next to the other motion constants. I pass ReferenceEnd into MoveOnBillet and send MotionHome to RapidMove together with MotionRapid. The sim link and the 2D drawing do the same, so all three outputs agree.

A test should run G28 with an intermediate point and check two things. There should be a rapid to that point, then a rapid to the reference position. Any axis the block does not name should stay where it was.